The analyze report can only state K in "the input's units: length / time". Users who know what units their input file uses want each K also given in m/d, ft/d and cm/s, along with the transmissivity T = K*b. Today they have to do that conversion by hand. The tests should also cover this named-units report.

Right now the analyze test checks status codes, the CSV and SVG outputs and the Hvorslev note, but nothing about units. With --units L,T now parsed and stored in the command and the report context, the header changes from "K in the input's units: length / ..." to "K in L/T". Each row that has an estimate gets conductivity lines built from the units and the file's thickness. That behaviour has no test yet, so I want one run in the same fixture directory that exercises it.

I'll run "input.txt full.csv --units m,s" and expect exit status 0. Then I check out.txt for three fragments: the header "  K in m/s", a restated " m/d = " line, and the "  T = K*b = " transmissivity line. I match fragments rather than whole lines so the numbers and formatting can still change. Parse errors in --units are worth testing separately.